Building the HNSW index and answering queries are both slower than they should be, and the benchmark's timings are noisy on a shared machine. The walks are bound by memory traffic: neighbour lists are scattered vectors of machine-word node numbers, and every walk fully sorts a beam it only needs the head of. I want build and search to run faster with exactly the same graph and the same answers, tie order included. The neighbours accessor may hand back a copy instead of a pointer. The benchmark should report time the way its single thread actually spends it.

Today each node's layer count lives in `layers_`. Its layer-0 list is a separate `std::vector<std::size_t>` in `layer0_`, and upper lists sit in `upper_[n][l - 1]`. `search_layer` therefore chases a heap pointer for every expanded node and reads 8-byte links. The visited stamps are 32-bit. After every beam search, `stable_sort_nearest_first` sorts the whole result, both in `search` and through `select_neighbors` in `insert`, even though only k results or m links, plus `w[0]` as the next entry point, are ever read. Layer 0 is where nearly all the time goes, so that is where the layout matters.

I'll store links as 32-bit `Link`s and put layer 0 in one flat `level0_` array. Each node gets a fixed block of `stride_ = 2 + slots_` words: the count, the layer count, then the links. `slots_` is `max(m, m_max0)` capped at 512, so an absurd config cannot blow up every block. A list that outgrows its slots moves to `spill0_`, keyed by node. Upper layers stay as vectors because they are rare and short. With the count and the links in one block, `list_of` costs a single lookup, and `search_layer` can prefetch a candidate's block as soon as it enters the heaps. Narrowing the stamps to 16 bits shrinks the visited array as well. `start_visit` still needs a look to confirm that its wraparound reset is correct at that width. Callers must keep node numbers below 2^32 - 1, and I'll state that in the header.

For the beam I want only the head, but tie order is observable: tests pin ties in heap-array order. A plain `partial_sort` is not stable, so I'll rank pairs of value and original position and partial-sort those. That selects exactly the prefix a stable sort would produce. For small beams (32 or fewer) or when the head is at least a quarter of the beam, the copying isn't worth it, and I fall back to the full stable sort. In `insert` the head length is `max(chosen, 1)`, because `w[0]` becomes the next entry point even when m is 0. In `search` the count can be 0, which `partial_sort` handles as an empty middle.

Pruning becomes `link_back`. If the list plus the new link fits under the cap, the link is appended. Otherwise the existing links and the new one go through the same candidate heap in the same order the old push-then-prune used, and the first cap of them are kept. A cap of 0 still only reorders, because the size check happens after each append. `assign` has to handle lists moving into and out of the spill map, and `reset_node` has to drop a stale spill when a node number is inserted twice. An existing but empty upper list must still differ from a missing layer. An empty vector may have a null `data()`, so that case returns a static sentinel pointer instead.

`neighbors` can no longer return a pointer into storage, so it returns an optional copy. The test helper switches to `value_or`, and the check that used `nullptr` switches to `EXPECT_FALSE`. In the benchmark, wall-clock time mostly measures other load on a shared machine, so build and query timing switch to the thread's CPU clock.

The new test should stress ties. I'll insert 120 points over only six distinct coordinates so keys collide heavily, with a wide ef. Searching for k of 1, 5 and 20 must then return exactly the head of the k = 100 answer. That forces the partial path and pins its tie order to the stable sort's. The existing link-order tests cover `link_back` and the spill transitions.